In the hostile-downloads test, if update.exe exits after the click instead of showing the refusal or the "run new version" button, the test waits out its full step timeout. It then reports only the status and button text. It should fail right away and say that the updater process ended, with its exit code.

Right now the WaitUntil predicate reads the button text and returns true only when it says "下载安装包" (refused) or "运行新版本" (installed). If update.exe crashes or quits after the click, neither text ever appears. The wait then runs for the full kStepWaitMs, and the failure message holds only whatever status and button text the dead window leaves. That hides the real cause, which is that the process died.

I'll let the predicate also stop when session.Process().IsRunning() turns false, so a dead updater ends the wait early. Ending early is not enough on its own. Without more, the code would go on to the installed/wholePackage checks with both flags false and give a confusing result. So right after the wait I'll assert that refused or installed holds, and report session.Process().ExitCode() in the message. This still needs a look: the process may exit on purpose right after setting "运行新版本". In that case installed is already true when the predicate reads the button, so that path still passes.